The local test lobby does not answer a request for a user's bio, and it drops the country and "about me" text saved in My account. The client asks for its own bio at every login and when a user looks at someone else's profile, so against the local lobby these views stay empty. The lobby should keep what My account saves and answer a bio request with the name, rating, rank, country, text, Kred and frames played. A request for a name it does not know should get a clear notice instead of silence.

Right now onPeopleRequest handles the friend and block requests and returns false for every other INFO. So ACCOUNT_INFO and BIO_DATA_REQ go unanswered, and the country and text are never stored. PeopleLists::Account already carries country and aboutMe fields, but nothing sets them. I'll add a setProfile on PeopleLists that writes both for the user, and call it from an ACCOUNT_INFO case using textA and textB. That request sends no reply.

For BIO_DATA_REQ I'll build the answer in a bio(user) helper next to friendsList and blockedList. The textList holds, in order: the name, "0" as the rating because the lobby rates nobody, the rank from rankOf, the country, the aboutMe text, the Kred from the store, and the number of stored replay frames where the user sat in either seat. The helper isn't const because it draws a fresh iid with nextIid_++, and it needs its own declaration in the header.

I'll decide whether a name is known by checking ranks_ rather than the people accounts. accounts_[user] creates an entry on first touch, so the people lists can't tell a real user from a typo. An unknown name gets a notice, "Unknown user NAME: no bio to show.", with the name HTML-escaped like the other notices, and sent to the asker alone with the asker's table id.

The test should cover three things. First, saving the account and then asking for your own bio returns exactly the seven fields. For a fresh alice that is rank 1, Kred 500 and 0 frames, though the rank and Kred values are probably worth confirming against the existing setup. Second, another user asking for alice's bio gets the same country. Third, asking for "zed" produces the notice and no extra BIO_DATA.